Several copies of the program often work on the same data files, sometimes over a network share. Today only appending a record is protected against the other copies. Overwriting a record can silently undo another copy's edit. It can even grow a file that another copy has just replaced with a shorter one. A "saved" message can appear before the data has actually reached the disk. A backup taken while others are appending can catch half a record. Very large files also overflow the record count.

Saving must be durable and must not clobber other copies' work. The user should be asked before overwriting a record that changed since it was loaded. Backups must be consistent.

Right now `RecordFile` treats positions and counts as `int`, and `countOf` narrows `bytes / recordSize` with a cast. A large file would wrap. The header says only `append` and `appendAll` take a lock, `append` an exclusive one for its count-and-write. `updateAt` just seeks and writes, as far as its contract says. Nothing promises that a write has reached the disk before the caller reports success. `appendAll` already cuts the file back on failure, which is good, but its success carries no durability either.

The underlying need is that writes are shared between processes, and possibly between machines through a file server. I want every write, update as well as append, under an exclusive POSIX record lock, because network file servers honour those. Each write should also be synced before it returns, so that "saved" is true. Syncing has a cost I want to measure. So I'll add a `Sync` choice to the path constructor. It defaults to `ToDisk`, and `None` exists only for measuring; the program always syncs. The device constructor used by tests keeps `m_sync` at its `ToDisk` default. `syncToDisk` probably needs to cope with a device that is not a real file, and that still needs a look.

Updates carry two hazards. First, another copy may have replaced the file with a shorter one, so a position that was valid at load time now lies past the end. Writing there would grow the file with a gap. `updateAt` must refuse such a position, and `checkStored` will check it. Second, another copy may have edited the same record since it was loaded. Comparing first and then calling `updateAt` would leave a window for that edit to slip in. So the check belongs inside the lock: `updateIfUnchanged` takes a predicate on the stored bytes and returns false without writing when it fails. The caller then asks the user whether to overwrite. It must not hold the lock while the dialog is open, because that would stall every other copy's appends. If the user agrees, a plain `updateAt` follows.

Backups read record files while other copies append. Rather than copy whatever length the file happens to have, I'll measure the whole-record length under the same lock an append takes, in a static `wholeRecordBytes`. An append is then either wholly inside the measured length or wholly after it. A trailing partial record is left out, just as `count` already ignores incomplete last records. The zip writer reads exactly that many bytes.

Everything that handles positions moves to `qint64`: `count`, `readAt`, `updateAt`, `append`, `appendAll`, `scan`'s visitor, `readRecords` and `seekTo`. Callers that hold positions as `int` or parse them with `toInt` have to follow, and the screen-saving code will parse with `toLongLong`.

Tests should pin down several behaviours:
- `updateAt` past the last record throws and leaves the file length unchanged.
- `updateIfUnchanged` returns false and writes nothing when the predicate fails, and writes when it passes.
- `wholeRecordBytes` drops a trailing partial record.
- `countOf` stays correct for byte counts beyond the 32-bit range.
- `appendAll` on a device that fails after N bytes still restores the old length.